Windows are opened by a free-form string: callers pass QString::fromLatin1(Scenes::kSettings) or even the literal "main". A misspelled name compiles and only fails at run time, when open returns null. The set of windows should instead be a closed set the compiler checks, so a wrong or missing window is caught at build time.

Today Scenes::open takes a QString identifier. It keys m_windows by that string and calls make, which runs a chain of comparisons against kMain, kSettings, kProgress and kImport. Anything else falls through to nullptr, and open then drops the slot and returns null. The windows' opener callback also takes a QString. Tests and callers build the string by hand, some with the constants and some with bare literals like "main" or "import". Nothing ties the two together. I will switch to a Scene enumeration with main, settings, progress and import. make becomes a switch with no default branch, so the compiler can warn when a new scene goes unhandled. m_windows is keyed by Scene, and the main-window check compares scene == Scene::main. The opener lambda passed to setOpener takes a Scene too, so the windows service's signature has to change with it. The string constants can probably go once nothing uses them, but that still needs a look.

Every caller has to move over. That includes these accessibility tests, the contrast tests, the settings-window tests and the key-router tests that pass literals. The behaviour a test should pin down stays the same: opening a scene still returns a window and shows it. Opening it again returns the existing window rather than building a new one. Opening Scene::main still registers the main window handle.